The CLI builds references to other resources (disks, VMs, security groups, subnets, public IPs, placement groups) through a separate SDK helper. A shared resource-reference helper already exists in the load balancer commands. Commands should all use one shared way to form these references, and the SDK-level helper, and its test in the SDK API tests, should go away.

Today the compute and networking commands call sdk::fqid::Compute and sdk::fqid::Networking to turn a typed name into a path like /compute/projects/p/regions/se-sto/disks/d1. The load balancer commands have their own resourceref with Resolve. So there are two ways to make the same path. I'm moving resourceref into internal/cliutil and giving it an Of function that always treats its input as a name, the way fqid does. That way the virtual machine, hotswap disk attachment and security group commands keep their current behaviour. I'm not using Resolve here, because Resolve keeps full identifiers as they are, and that would change what these commands send.

Once no command uses fqid, its include and the FQID.Formats test in the SDK API response tests can go. The formats that test checked, for compute disks and networking security groups, move into the resourceref tests for Of. Those tests should also cover an empty name, which gives the path with a trailing slash, and an identifier passed to Of, which gets appended as a name. Whether other code still includes fqid.h needs a look before the header itself is deleted.